The progress event's JSON form is kept in two places: a hand-written writer and a separate wire struct used only for reading. Both must be kept in step by hand. I want one record description for both directions, with output unchanged, including the speed digits and null for a non-finite speed.

Today `Codec<ProgressEvent>` writes each member by hand. It emits `w.Double` for a finite speed and `Null` otherwise, and `eta` as a number or null. Reading goes through a private `ProgressWire` whose speed is `std::optional<double>`, and `value_or(quiet_NaN)` turns a null into NaN. That means two lists of the seven member names that can drift apart. I'll declare `Record<ProgressEvent>` with `req` fields and give speed its own small field codec. It writes null when the value is not finite, and on reading a null token it returns NaN; any other token goes to the double codec. I could use the plain double codec for speed, but it writes the shortest text, and the event has always carried the writer's own digits. 1e23 is the case that shows the difference. Keeping a hand writer only for speed isn't worth it either: the estimate in the codec comment is about 0.4 µs against 0.25 µs, at around five events a second.

Edge cases. Infinity and NaN must both write null. A null must read back as NaN. Speed stays required, so a document without it must fail rather than default. The test should pin the `9.999999999999999e22` text for 1e23, NaN after reading the infinity case, `eta` reading back as 7, and rejection when `speed` is missing. The existing exact-string checks already cover member order.